Converting raw ddmm.mmmm latitude and longitude values to degrees is one of the hot spots in decoding. Every call does its arithmetic in extended precision, which is slow on most targets. I want this conversion to be faster, but it must stay exact: for every value the decoder can produce, the degrees must be bit-for-bit the same as today's extended-precision result, truncated to six decimals. That includes the cases that sit right on a millionth. The existing table of cases is far too small to show that, so the equivalence needs testing across the whole input space.

Today DegreesFromRaw scales raw by 0.01L and takes the whole degrees with Trunc. It adds the fractional part times 5 times a third, truncates the result times 10^6, and multiplies back by 0.000001L, all in long double. That formula is the definition of the answer. It is correct, but every coordinate field pays for long double arithmetic. Most raw values are ordinary positive numbers well below 10^6, where double precision carries far more accuracy than six decimals need.

My plan is a double-precision shortcut with a fallback to the extended path, not a rewrite of the formula in double. The shortcut first finds the whole degrees and corrects them if they are one off. The minutes are then exact, and multiplying by 1e6/60 lands within a tiny error of the true millionths. If the fraction is at least 1e-7 from a whole number, and the minutes are at least 1e-7 inside [0, 100], truncation cannot differ from the extended result. Anything closer falls back, because there the extended rounding itself decides the answer and double cannot imitate it. The shortcut only runs for raw > 0 and raw < 1e6, so negative values, zero, huge values and NaN all take the reference path.

The risk is a silent mismatch at a boundary, so the test has to be thorough. It keeps its own copy of the reference formula, using std::trunc, and compares with == so that -0 and +0 count as equal. The exhaustive part runs every four-decimal minute value for a spread of degrees (0, 1, 47, 99, 100, 179). A third of those are exact millionths, so the fallback gets heavy use there. Each value is built as text and read through ReadDecimal, so the doubles are exactly the ones the decoder produces. Random positions with one to eight decimals add breadth. An edge list adds the rest: denormals, ±0, 1e-7 and its neighbours, degree and minute boundaries such as 4800 and 4759.9999999999, the 1e6 cutoff, huge values and negatives. Each edge is also checked at its nextafter neighbours toward 0 and toward 1e308.

The test file needs <cstdio> for snprintf. Nothing about the existing cases changes; DegreesCutToSixDecimals still has to pass unchanged.